Date parsing accepts days the calendar does not have. The HTTP date reader takes 31 February or 29 February 1900, and it takes negative hours and minutes. Each date reader checks validity in its own way. All text dates should be checked against one shared calendar rule, and the rule should be tested.

The date readers check validity in three separate ways today. ParseHTTPDate only bounds the day to 1–31 and checks the time fields against their upper limits, so "31 Feb" gets through, and so do hours or minutes below zero. FIBParseDateTime and IsDateFolderName check the month and the lower day bound, then run the date through DaysFromCivil and CivilFromDays and see whether the day comes back unchanged. That round trip works, but it is indirect and it is written out more than once. I want one constexpr predicate next to DaysFromCivil. It should take the month range, a leap rule with the 100 and 400 exceptions, and a table of month lengths. Then every reader calls it before it counts any days. It takes int64_t, so a negative day or month is refused before the unsigned casts ever see it.

The HTTP path also needs lower bounds on hh, mm and ss. The folder-name helper can share a small digit reader with ParseDate. Tests should pin down the leap years 2000, 2024 and −4, and the non-leap years 1900 and −1. They should cover April 31, month 0 and month 13, day 0 and day −1. They should also cover HTTP strings with impossible dates or negative time fields.